Rendered audio differs slightly between platforms and toolchains because every saturation stage uses whatever float tanh the system math library provides. I want the thump saturation here, and every other tanh in the voice and effects, to give identical results everywhere, so renders and reference comparisons stay reproducible.

`processExciterContact` shapes the thump with `std::tanh ((2.4f * p.thump + 1.0f) * thumpState)`. The same call appears in the output stage, delay, reverb plate, ensemble, dimension, colour, driven pulse, unison pulse, morph harmonic layer and the drive normaliser. For a float argument it resolves to the platform's `tanhf`. Different libm implementations round differently in the last bits. Because several of these sit inside feedback or smoothing paths, those tiny differences probably build up into audible mismatches between builds.

My plan is one project-owned `tanhf` in a shared engine header, called as `engine::libm::tanhf` at every site. A cheap rational approximation would change the sound. Computing in double would still depend on the platform's libm. The port has to match correctly rounded results, including zero, saturation to ±1 for large inputs, and NaN. A test should check known values, odd symmetry, saturation and a sweep within an ulp of reference. `std::sin` is still platform-dependent and needs a look too.